If the log file path given for a channel is a FIFO with no reader, starting that log currently hangs the UI thread inside the open call. It should be refused at once, so the channel stays off and shows its usual open-failed message, with no freeze.

OpenExclusive currently opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then takes flock with LOCK_EX | LOCK_NB. If the path names a FIFO, a write-only open without O_NONBLOCK blocks until some process opens it for reading. Because this runs on the UI thread, the program stalls. Opening with O_NONBLOCK makes the open fail straight away (ENXIO) when the FIFO has no reader. The existing fd < 0 path then returns -1, and the caller reports the open failure. For a regular file, O_NONBLOCK changes nothing at open time.

I don't want the log writes themselves to become non-blocking, though. A pipe whose reader is slow would then see short writes or EAGAIN, and the write path probably doesn't expect that. So straight after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close the descriptor and return -1, the same as when flock fails. The test creates a FIFO with mkfifo, points the received-data log at it, and starts logging. It should then check that the channel is not logging and that the pane shows only kRxOpenFailed, with the call returning instead of hanging.